When the window closes just as a wait loop is starting, the close can be lost. The wait then keeps running until its two-second guard ends it. A close at any moment of a wait's start should end the wait at once. Also, no new loop thread should start once the program is quitting.

RunLoopThread hands straight to pfnProc. The loop's thread gets its message queue only when something first peeks it, and that happens inside the loop's CheckMessages. So there is a window after the thread exists. If the close sequence posts WM_QUIT to m_dwThreadId during that window, the post has no queue to land in and is dropped. WaitLoopProc's own check of m_bCloseRequest happens at its start, so a close that comes just after that check and before the first peek is missed. Only the kCloseGraceMs guard then ends the wait. The fix is to peek once in RunLoopThread, before pfnProc runs, so the queue exists before the loop looks at anything. A close asked for earlier is caught by the flag check. A close asked for later finds the queue, and its WM_QUIT is kept.

I do this in the thread entry rather than inside each loop proc, so every nested loop gets it. Separately, RunNestedLoop should return 0 when plat::IsQuitting() is true. A thread started after the close sequence has begun stopping loop threads would have nobody to stop it. A test should post WM_QUIT from a probe at the loop's start, just after the flag check, once with bPostStart 0 and once with 1, and expect the wait to end well under two seconds with the thread handle cleared.